Texture references leak when objects, limbs and matrices are textured more than once and then deleted. It happens when an object gets the same image twice, or a colour and then an image. It happens when a model's first limb is a bare frame with no mesh, and when a matrix texture is prepared twice. After the objects and their images are deleted, textures are still held, so a program that loops through this uses more texture records on every pass. Each texture reference should have exactly one owner and be released with it. The number of live textures should stay flat across repeated rounds.

Today a mesh node only releases a texture it "owns", which is the set_owns_texture flag, meant for textures the mesh loaded itself. When SetNodeTexture replaces a texture, it releases the old one only if that flag is set. A texture handed down from a limb or a colour is never reference-counted by the mesh. The fix is for every mesh to hold one reference to whatever texture it carries: it takes the new texture and releases the one it replaces. A limb texture set on a node with two meshes then shows the caller's reference plus one per mesh. Setting the same texture again must not change that count. Bolting on more ownership flags would keep the same bug class alive, so I'm dropping the flag in favour of uniform counting. The same rule probably has to be checked for matrices, for colour object and colour limb, and for a limb 0 that is a frame with meshes only below it.

To see leaks from a whole program, the engine test harness needs a view of the texture pool. The CapturePresenter will take the Engine3D and record engine_.pools.textures.Count() on every Show into a new live_textures vector in EngineRun.

The program test loads a .x model built as an outer frame around two textured square frames. It textures a cube twice, colours it, and textures and colours limb 0. It textures the model and prepares a matrix texture twice. Then it deletes everything and the image. The count on the last frame after one round should be positive, and after five rounds it should be the same. The unit test on MeshNode checks the per-mesh reference counts, and it checks that destroying the tree leaves zero held references.